The barcode scale sync panel's Test and Approve buttons sit inside the panel's content. In the settings screen they scroll away with the rest of the section, so users have to scroll down to reach them. The buttons should stay pinned below the scrolling area so they are always reachable.

Today _BarcodeScaleSyncPanel exposes the two buttons one at a time through testButton() and approveButton(). The row that holds them is never kept as a member. A host such as the settings panel can therefore only reparent each button on its own, and that would break the row's layout and spacing. What the settings panel needs is the whole row as one widget, so it can lift the row out of the scroll area and place it under it. I'll keep the row in a buttonBar_ member, expose it through a buttonBar() accessor, and leave the per-button accessors as they are for wiring signals.

The constructor, which probably lives in the matching source file, still has to set buttonBar_ when it builds the row. I need to check that the row is a real QWidget with its own layout rather than a bare layout. The settings panel then has to move that widget into its pinned area. If another host embeds the panel without reparenting, the buttons should stay inline, and that path needs a look. A test should check that buttonBar() is not null, that it contains both testButton() and approveButton(), and that in the settings screen it sits outside the scroll area's viewport.